In ForeignWaitingText, one German string literal inside MLTranslate runs past the project's line-length limit. It should be rewrapped to fit, with the displayed message unchanged, so the file passes formatting checks and stays readable.

ForeignWaitingText builds a QStringList of MLTranslate(QStringLiteral(...)) messages and joins them with newlines. The second long message is split into adjacent string literals. Its last piece, ending in "wieder angeboten.", is longer than the other pieces and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: I break that piece into two adjacent literals, "...dieses Fensters wieder " and "angeboten.", so the compiler still concatenates them into the same text.

I keep the trailing space after "wieder" in the first piece. That keeps the concatenated string byte-identical, so the translation lookup key that MLTranslate receives does not change and existing translations still match. I do not reflow the earlier pieces, to keep the change minimal. A test only needs to confirm that the joined output of ForeignWaitingText is unchanged, in particular that no space is lost or doubled at "wieder angeboten."